The extraction progress bar for a damaged cabinet can show nonsense. The running byte count can exceed the total found by the counting pass, so the percentage goes above 100 or overflows an int. The bar should stay between 0 and 100 whatever the input.

Today the extraction loop sets s_.percentage_ from s_.running_ divided by s_.total_, times 100, cast straight to int, or 100 when the total is zero. That is fine while running stays within total. The two passes can disagree, though. On a damaged cabinet the counting pass may stop early, or the extracting pass may reach entries the count never included. Then the share goes past 100, and a large enough ratio converted to int is undefined behaviour, not just a wrong number.

I'll move the calculation into a small static helper, percentOf. It keeps the zero-total case at 100 and caps the result at 100 while the value is still a double, before any int conversion, so the cast only sees values up to 100. The other option is to clamp the int afterwards, but that comes too late: the overflow has already happened. Because running and total are unsigned, the result cannot be negative. A test should run the helper with running equal to total, above total, very far above total, and total zero, and check that each result is 100.